The tests build ROM images with their own helper in the test support code, while unitsim has no way to produce an image itself. The window test also keeps its own copy of the page addresses and fill bytes that make up the sample "workbench" image. Someone who wants a test image by hand, or who changes the ROM layout, has to keep several copies in step. I want unitsim to be able to write the sample image for either protocol, and I want the tests to share one ROM description with the simulator, so the file layout lives in one place.

Today the test support header defines `RomBuilder`, with a magic, two captions, a `programmer` byte and raw records, and its `page`/`pages`/`bytes`/`writeTo` methods. In the window test, `imageFor` fills six pages from the local `kPages`/`kFills` tables. `holdsTheImage` then checks the flash against those same tables. Since unitsim now has a ROM file type in `sim/unitsim/rom_file.h`, I drop `RomBuilder` and make the helper a thin `writeRom(const RomFile&, path)` that writes `rom.bytes()`. I also re-export `RomFile` so tests can name it directly. Call sites move from builder chaining to designated initialisers: `.pages = {{addr, fill, word, kind}}`, `.loader` in place of `programmer`, and `addPages` in place of `pages`.

For the window test I want the image to come from the simulator itself, the way a person at a workbench would make it. So `imageFor` starts `UNITSIM_PROGRAM` with `--protocol m16c|native --make-rom path` and waits up to 60s. It returns the path only on exit code 0, and an empty string otherwise, so a failed maker shows up as a failed open rather than a hang. The check then reads the expected pages from `unitsim::sampleRom(Protocol::Native).pages` instead of a duplicated table. I use the native sample for both programmers, which assumes the sample pages are the same for both protocols; that still needs a look. The 1 MB size check and the untouched 0xFF byte at 0x80400 stay as they are.

Elsewhere, unitsim's usage text needs the new flag, and the other test files must switch to `writeRom`. The header-cut lambda uses `RomFile().bytes()` directly. The tests should still pin down what they did before: bad-record warnings for kind 9, kind 3 skipped without a word, lazy erase order, the long caption cut at 255, and the unknown loader value 2 and the bad magic both being rejected.